Playing the game with a screen reader and the keyboard alone does not work well. When a game starts, the Start button disables itself and the focus goes nowhere useful, so the player must Tab around blindly. The target number is only on a label the player never lands on, so it is never announced. When a game ends, the focus sits on a control that can no longer be used. Message boxes read their text twice. A blind player should hear the target on starting, always land on something usable, and never hear a box's hidden number.

Right now every event handler goes through runHandler and nothing more. Command1_Click starts a game and disables Command1. That button held the focus, so the focus is left on a disabled control. The existing keyboard test works around this by pressing Tab before it reaches Command2. The end of a game has the same gap. Whatever box was focused is presumably disabled, and Stop, time-up and the chance limit all leave the focus in that state. The target is announced only through label1_'s accessible name, which joins label4_'s heading with the number. A label never takes focus, so a screen reader says it only if the player goes exploring for it.

My fix is to wrap runHandler in a new handle() that calls settleFocus() afterwards. Every existing call site switches over to it: Command1, Command33, the menu items, box clicks and Timer1_Timer. settleFocus does nothing if the focused widget exists and is enabled, so normal play in the grid is not disturbed. Otherwise it checks board_.gameInProgress(). During a game it focuses the box that comes first in tab order. That box is found by scanning boxTabIndex, which keeps it correct if the tab order changes. With no game running it focuses command1_, which then reads "Next Number". It must also return early if attached_ is false, because a handler can unload the window.

To have the target spoken I am putting it where focus lands, in each box's description, instead of on the label. The description becomes "Not opened. Find out this number: 55" during a game. After Stop it is just "Opened in this game". label1_ then keeps only the bare number as its name, and the counters get their headings through the Label relation. The heading for the time counter is really "Time Remaing", spelled that way. The Label1 case in mirror calls a new describeBoxes() so all boxes pick up a new target together. I am also setting a fixed accessible name on each box, "Box, row N, column M", so nothing in a box's name can reveal its number.

I considered sending an explicit announcement event instead. I rejected it because focus changes are what every screen reader reliably speaks, and they are easy to observe in a test.

The message box currently sets its accessible name and description to the title and text. Screen readers already read the title, the text and the button, so the description doubles the text. I am dropping both settings.

For the test, aWholeGameByKeyboard becomes aBlindPlayersWholeGameByKeyboard. It records every focusChanged as the focused widget plus "name|description". It then checks four ways a game ends: a win, Stop, the timer running out, and eight openings reaching "You Have No More Chance.". Each start must land on Command2 with the target's phrase in what was heard. Each end must land on Start, and after a win it must be heard as "Next Number|Starts a game (F2)". Last, it strips the "Find out this number: N" phrase from everything heard and asserts that no box's Easy-level number appears in what remains. The descriptions test and the counters test change to match the new strings.